The install run keeps its detailed install log and its failure summary as narrow UTF-8 strings, while other things it collects, such as the set of installed files, are already UTF-16. These two texts are what ends up shown to the user and written out, often with paths outside ASCII in them. We want both kept as UTF-16 text, like the rest, so no narrow round trip sits between recording a message and showing it. Their content must not change: the same lines, paths and system error texts as today, with empty meaning nothing logged or failed.

Today `installLog` and `failureSummary` on the run are `std::string`. The tests check them in two ways: against `""` when nothing should have been logged or failed, and against UTF-8 text built from helpers such as `FailureReport`, `NarrowPath`, `SystemErrorText`, `DecisionLines` and the `LogLines` parser in the conditional-delete tests. Once both fields hold UTF-16 text, probably `std::u16string` like `installedFiles`, neither kind of check compiles as written. The struct, and every place that appends to or reads these fields, also has to change. Those places still need a look.

For the empty checks I compare against `u""`, which keeps the tests as plain as they are now. For the content checks I have two choices. I can convert the expected strings to UTF-16, or I can convert the field to UTF-8 at the point of comparison with `WideToUtf8`. The helpers all build `std::string`, and `LogLines` and `DecisionLines` split on `"\r\n"` in narrow text, so converting the field is the smaller and less error-prone change. Rewriting every helper for UTF-16 would touch far more code and add no coverage. In LogLines the log can no longer be bound by const reference to the member, because the member is no longer a `std::string`. It becomes a local copy. Streaming `run.installLog` into a failure message with `<<` probably also needs the conversion so it prints readably.

What the tests must still pin down is that the content is unchanged after conversion: the failure report for a sharing violation, the blocked-folder text, the registry failure line, and the per-file decision lines. Paths outside ASCII are the case where a conversion slip would show. The existing non-ASCII path tests, together with exact UTF-8 comparisons on the converted text, should catch any loss there.